The schema tests keep their own private helper for running a query and reading back one value: prepare, bind, execute, and fail the test with the driver error and the SQL text if no row comes back. The draw scenario helpers carry the same logic as a second copy. The two copies can drift apart, and every new test file is tempted to add a third. The test database fixture should offer this single-value read next to its existing statement runner, so all tests share one behaviour and one failure message. The tests themselves should check exactly what they check today.

Today the schema test file opens with an anonymous-namespace function, `scalar(TSysDM&, sql, values)`. It builds a `QSqlQuery` on `dm.ADOCon()`, prepares the SQL, binds each value in order, and runs it. If the exec fails or no row comes back, it calls `ADD_FAILURE()` with the driver's error text and the SQL, then returns an empty `QVariant`. Otherwise it returns column 0 of the first row. Every call site passes `db->dm()` explicitly. `DrawScenario::scalar` has the same body, except that it reaches the connection through `db_->dm()`. So one idea lives in two places, and the only thing connecting them is that someone copied it.

The fixture the tests already use, `TestDatabase`, has an `exec(sql, values)` that runs one bound statement and fails the test on error. A `scalar(sql, values)` method belongs beside it, since it reads from the same connection the fixture owns. Putting it there means callers no longer pass the `TSysDM` around; `db->scalar(...)` reads the same way as `db->exec(...)`. I'm not moving it into the production SQL helpers that the schema installer, user store and register generator are being folded onto. Those helpers report errors through a `QString*` and are meant for real code. This one reports through gtest's `ADD_FAILURE`, which is test-only behaviour. So the fixture's source file needs `<gtest/gtest.h>`, and the header needs the declaration with `values` defaulting to empty, so that calls with SQL alone, like the `COUNT(*)` checks, still compile.

For the behaviour to stay identical, the body moves over unchanged. It uses `dm_->ADOCon()` inside the fixture, keeps `ADD_FAILURE` rather than a fatal assertion, and still returns `{}` on failure. That last point matters for the call sites. They chain `.toString()` or `.toInt()` onto the result, and an invalid `QVariant` converts to an empty string or zero. The surrounding `EXPECT_EQ` therefore reports a second, readable mismatch instead of crashing. A query that returns a row whose first column is NULL is not a failure here either way; it just yields a null variant, as before.

`DrawScenario::scalar` keeps its signature so its callers are untouched, and its body becomes a single forward to `db_->scalar(sql, values)`. That leaves one implementation. In the schema tests I delete the anonymous namespace and rewrite each call from `scalar(db->dm(), ...)` to `db->scalar(...)`. The SQL text and bound values stay the same. That covers the mixed-case column and table names, the quoted-and-injected bidder name, and the dialect's `enabledCondition()` suffix. The places that build a `QSqlQuery` directly on `db->dm().ADOCon()` to read a whole record or run dialect DDL stay as they are, because they need more than one value.

I should check whether any other test file declares its own `scalar` helper that would now shadow or duplicate this one. If so, it can forward the same way, though that is not required for this change. I also need to make sure the `QSqlError`, `QSqlQuery` and `QSqlRecord` includes are still needed in the schema test. They still are, because the file uses `QSqlQuery` and `lastError` directly.

No new test is needed: the existing schema and draw tests exercise the helper on every engine through `PANELPICK_ON_EVERY_ENGINE`. They should pass exactly as before. That means the case-insensitive lookups return "PRJ00000001" and "待联系", three distinct generated ids all above zero, the hostile string round-trips while `expert` stays empty, and the emptied and copied `City` tables count 0 and 2.